Reading message files during a folder scan opens each file by its full path. The kernel then resolves every path component for every message, which costs time on large or deeply nested mail folders. Files in a listed folder should be opened relative to that folder.

Today listMessageFiles builds each MessageFileEntry with dir + '/' + name, and FileMessage::fields calls readMessageFile with that full path, so MessageFile does a plain open on the whole path. For thousands of messages in one directory, that repeats the same path walk each time. I want the listing to open the directory once, with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Each entry shares that handle through a shared_ptr to a small RAII class, so the descriptor closes when the last entry or MessageLocation referring to it goes away. Reads then use openat with the bare file name. If the directory cannot be opened, the pointer is null and reads fall back to the full path.

The full path still has to travel along for error messages. readWithRetry can also relocate a message, and after that the cached directory and name are stale, so I reset the directory there. The fields lambda also checks that the path still matches. A file name that is empty or contains a slash should take the path route. MessageLocation gains directory and fileName, and FileStore::listMessages copies them over. Tests should check that reads via the directory give the same results as reads by path, that a missing directory falls back cleanly, and that a relocated message is still read after a retry.